The logger test still reaches the signal logger through the old process-wide LoggerService::Instance() singleton. The logger is now owned by the runtime and has no static accessor, so the test no longer builds. It should get the logger from the runtime and keep checking that a running log holds every frame up to its last chunk.

LoggerService no longer has a static Instance(). Its constructor takes the clock, device registry, signal store and report log, and the Runtime owns it. Reset() is also gone. Shutdown() takes its place, completing and closing the log and refusing to start another. The test RunningLogHoldsEveryFrameUpToItsLastChunk calls Instance() to install its ScriptedFrameSource, so it breaks. The smallest fix is to include core/Runtime.hpp and reach the logger through Runtime::Acquire()->Logger(). Then the scripted source goes into the same logger that SignalLogger::Start and WriteBoolean drive. Building a LoggerService by hand in the test would not work, because SignalLogger would not route to that copy.

Other tests and the fixture's SetUp/TearDown probably still call Instance() or Reset() and need the same look. How isolation between tests now works depends on what Runtime::Acquire does, and I still need to check that. The test should keep pinning down that each device and signal is described once and that every frame up to the last chunk is in the file.